A phase volume for 4D still stacks its slices in the series' Instance Number order. It also takes its origin, slice direction and slice spacing from the first two objects only. When the positions run against the Instance Numbers, the phase comes out upside down: its origin sits at the top and its slice direction points down. The main volume now stacks slices by position, so a phase like that no longer lines up with it.

Phase volumes should stack slices by position, lowest first, with the same geometry and the same rules as the main volume. That includes refusing series that are too thin to draw.

Today `PhaseVolume::MapSeriesVolume` checks for at least two objects and then calls `ReadGeometry`. That reads the width and height from the first object, the in-plane spacing from its Pixel Spacing, and the origin from its Image Position. It takes the slice step from the first object to the second, and the normalised step becomes the third orientation row. `CopySlices` then writes `dimZ` slices into the mapped file in whatever order the series holds its objects. The test loads objects in reverse and expects Instance Number order back, so that order is probably the Instance Number.

The trouble is that nothing here looks at where the slices actually are. If the highest Instance Number lies lowest, the phase file runs top to bottom with a downward slice direction, while the main volume is built bottom up. A step that is oblique or zero between the first two objects also sets the geometry for the whole phase. Since the main volume builder has moved to position order, a phase has to agree with it, or the phases of a 4D study will not sit on the main volume.

I could sort inside `ReadGeometry` and copy in the new order, but that writes the same ordering and spacing rules a second time and lets the two drift apart. The main volume builder's own tests now expect position order, and the rule for how thin a series may be has moved as well. So I will have `MapSeriesVolume` build a `SliceStack` through `MakeSliceStack`. It will take the geometry from it, clear the borrowed slice pointer, and hand the ordered slice list to `CopySlices`. `ReadGeometry` and its `cmath` include go away. The file size is still two bytes per voxel from the stack's dimensions, and a failure to create the backing or copy still releases everything.

The edge cases come from that shared rule. A single object is refused as before. Three objects are now also refused, so I add that case next to the existing parameterised cases, and it must leave no file behind. Objects with differing row counts stay unusable. The current 3 by 4 test images may not clear whatever size the shared rule now asks for. I will move the fixture to 4 rows by 6 columns and update the expected file sizes and `dimX`/`dimY` to match. Whether the shared rule really has a minimum in-plane size still needs a look.

For the tests, the fixture gets a flag that places the objects so the highest Instance Number is lowest. The z step becomes count minus instance instead of instance minus one. `ExpectSlices` then means "from the lowest position up", and when the flag is set it expects slice k to carry the voxels of instance count minus k. A new test loads the reversed series and pins down four things. The origin z must be 30, the lowest position. The last orientation component must be 1, pointing up. The slice spacing must stay 2.5. All slices must be checked value by value.

The existing mapping and stale-file tests keep their structure and only take the new sizes. They still show that the file is replaced rather than appended to, and that nothing is left in the phase folder afterwards.